A line edit's typing limit should apply only to what the user types. Today, when the program puts a longer text into the field, the validator treats it like typed input. Program texts should stay whole and count as acceptable, while typing stays capped.

Today LineEdit creates a TypingValidator inline and hands it to setValidator without keeping it. MaxLength gets it back by casting edit_->validator(). SetText just calls setText, so the validator sees the program's text the same way it sees keystrokes. It has no way to tell that a long text came from the program and not from the user. The constructor comment already says the program's longer texts must not be cut. The validator therefore needs to know when a text is the program's.

I'll keep the validator in a new member, validator_, declared as a pointer with a forward declaration in the header. I'll bracket setText in SetText with BeginProgramText and EndProgramText, so the validator knows to let that text through. MaxLength can then read validator_->TypingLimit() directly and skip the cast. The validator stays owned by edit_ as its Qt parent, so no lifetime changes. The matching logic in TypingValidator still needs a look so that End really restores typing mode.

A test should check three things. SetText with a text longer than the limit must round-trip whole through Text(). Typing afterwards must still be capped. MaxLength must keep returning the limit.